Counting the blocks held by the list tables named in a list index is slow and gives the wrong error on bad files. It counts the records first and then walks them a second time, building a property record for every entry. When the index chain is broken, a table that cannot be read may be reported instead of the break. It should make a single pass over the index, and a broken chain should always be the error reported.

Today CountListTables opens the index and calls CountRecords. It then steps through the records with GetNextRecord and a cursor. For each entry it builds a PropertyRecord, reads kEntryListTable and releases the record. It skips folders, the free table, out-of-range numbers and duplicates. For every other table it calls ReadTableSize and adds blocks and indexBlocks to *freed. The first read failure stops the loop and is returned, so a break later in the chain is never reached. I want to use RecordList::VisitRecords instead, together with PropertyRecord::ShortInImage on the raw image. This matches what CheckListTables now does. The callback keeps the first ReadTableSize failure in a local variable and skips the later entries, but it still returns 0 so the walk continues to the end. That way kListChainBroken from the walk takes priority over the read failure. I considered returning the read failure from the visitor to stop the walk early, but that would bring back the same ordering problem.

One edge case is that tables read before a failure have already been added to *freed. That stays as it is now. The seen bitset and the range checks keep their current conditions. Tests should cover three cases. An index that names a table which cannot be read and also has a broken chain after it should report the chain error. An intact chain with one unreadable table should report that table's error. Duplicate entries should be counted only once.